Test helpers build the bytes of a question set (the header record followed by the encoded questions) in two places. The shared fixtures do it only while writing a file, and the editor fixture keeps its own copy of the same loop. We want a single definition of set bytes that any test can use without going through a file, so the two copies cannot drift apart.

Today `writeSet` in the shared fixtures encodes `QuestionRecord::header()` and then each question into a string, and passes that string straight to `writeBytes`. `EditorFolderFixture::setBytes` repeats the same append lambda and loop, because it needs the bytes in memory rather than on disk. If the set layout ever changes, the two copies would have to be updated together.

I'll split the building step out of `writeSet` as a free `setBytes` that returns the string. `writeSet` then becomes a thin wrapper that writes that string, so its file output stays the same. I'll declare the new function in the header next to `writeSet` and make the editor fixture's method forward to `QstFixtures::setBytes`. I'm keeping the member function rather than changing its callers, which keeps the edit small. A test should check that the file written by `writeSet` and the bytes from the fixture method are identical for the same questions, including an empty list, which yields only the header.